When a word table is damaged so that reading its first row fails, the game only shows a generic error. The table is also left half open. A damaged table should be reported as damaged, with the file and table named, so the player gets the Finnish explanation and can open another word list. The failed open should leave nothing behind.

Right now `Table::fetch()` throws a plain `KelmosError` when `FQuery->next()` fails and `lastError()` is valid. The binding's `writerFailed` only rewrites errors it can cast to `TableError`, and it rethrows anything else as it is. So a read failure skips the friendly message about opening your own list or reinstalling. I'll throw a `TableError` of kind `Damaged` instead, carrying `FFile` and `FTableName`. I'll keep the same English text as its message, so code that shows the plain text still reads the same.

`open()` calls `fetch()` right after preparing the query and the columns. If that first fetch throws, the object keeps a live query and thinks it is open. I'll catch `KelmosError`, call `close()` and rethrow. This still covers `TableError`, which the binding casts as a subclass of it. A retry with another file then starts clean. A test should pin both points: a table that fails on its first row raises a `Damaged` error naming the file, and afterwards the table reports closed.